Finding the widest line is slow in a large file opened through the memory-mapped line index. With a bitmap font, the viewer asks every row for its length to size the horizontal scroll. For a mapped file, each of those lengths means finding the line in the file's bytes, so scanning a big file pages through all of its text. The index should be able to tell the longest line of any range of lines, cheaply and correctly, both while the file is still being indexed and after. The widest-line search can then skip stretches that cannot be wider.

Today the index keeps one start offset per group of GroupLines lines in FGroups, plus the ends of long lines in FLongs. Length of a line therefore means finding its start from its group's kept start and then reading bytes up to its end. AddEnds works on a 64-bit mask of line ends. It does not look at each line: it skips through the mask only to the bits that begin a group, and it sets FLastStart from HighestBit. Nothing about line lengths is kept, so WidestLine has no choice but to call RowLength on every row.

I want the worker to record each whole group's longest line length as it finds the lines. I will keep it in a TChunks of uint16_t sized like FGroups. A group whose longest line is UINT16_MAX bytes or more is stored as LongestKept, meaning "read this group". That keeps the cost at two bytes per group of 16 lines. A full per-line length table would undo the point of a sparse index, and a 32-bit value per group would double the memory for a rare case. Longest(first, end) then reads the lines of the partial groups at each end of the range and of saturated groups, and answers every other whole group from the kept value.

This means AddEnds has to visit every end bit now, not only the group starts. To keep that cheap, I carry a running FGroupLongest. A line's span from start to next exceeds its length by its line end, one or two bytes, so I only call LineLength when the span is more than longest plus one. LineLength must strip the ending exactly as Length does: a trailing LF, a CRLF, or a lone CR. With the loop walking every bit, FLastStart is simply the last next, and HighestBit is no longer needed. When a start opens a new group, EndGroup stores the previous group's longest and resets the running value. AddStart does the same, and Close measures the final unterminated line before its closing start.

The hard part is the last group, which is still open. Grow drops the last start and rescans, because that line may continue into the new bytes. After this change it also has to rebuild FGroupLongest from the lines of the current group before the last one, using Length. StopAtShrunkEnd goes back to the published state, so Publish must save FGroupLongest and the rollback must restore it. On the reader side, Longest must never trust the kept value for the group holding the last line, since Grow can change it. So the whole-group part of the range stops at (FCount - 1) / group * group, and everything after that is read line by line.

Other places need to change too. The text interface gets a virtual Longest that loops over Length by default, and the mapped text overrides it to use the index. The document exposes it as LongestRow. WidestLine, with a bitmap font, asks for the longest row of each aligned stretch of GroupLines rows and skips the stretch when that length times BmpSingleWidth cannot beat the widest found so far.

The sparse-index test should compare Longest against the splitter's lines over random ranges, both while the worker runs and after Finish. The random texts also need occasional lines of 65535 bytes or a few more, with each kind of ending, so that the saturated-group path and the boundary at LongestKept are both exercised.